The render_mesh tests that check render-target copying and the GL state left behind after rendering sit in this effect test file next to unrelated behaviour tests. The same kind of state and error-path tests for gen3DS, gears, meditation and columna are being moved out of their files too. These two should move with them, so such checks live together and stay easy to find. No coverage should be lost in the move.

Two tests here go beyond render_mesh's picture. render_mesh_copies_only_the_render_target opens with a 256 by 256 render target, fills it with 0.4 green over a red window and renders at local time 0.5. It expects 0, 204, 0 at (2,2), (128,128) and (240,240) and pure red at (400,400). render_mesh_leaves_blending_and_depth_off_and_texturing_on turns depth testing on and texturing off, renders two frames, and expects blending and depth off, texturing on and the matrices restored. Both describe a contract about the render target and leftover state, not the feedback picture that the tests above them cover. So I am moving them out of this file rather than deleting them, which would drop coverage, or copying them, which would leave two versions to maintain.

They should move verbatim, probably to wherever the other moved tests end up. The destination must still reach the effect_window fixture and the helpers these bodies use: open with a config string, add_section, mesh_type, render_mesh_init, clear_to, fill_rect, pixel_at and expect_matrices_restored. I still need to check whether any of these are local to this file. This file keeps its earlier render_mesh tests and its closing namespace. After the move, the whole suite should run the same number of tests, with these two passing unchanged in their new home.